The mapfile code follows symbolic links everywhere. Reading a mapfile opens whatever a link at its name points to. Writing one truncates and fills whatever a link at "<mapfile>.tmp" leads to. The folder is then looked up by path a second time for the rename and the flush. A mapfile should only ever be a plain file that this program wrote. Reading should refuse a link. Writing should report a link at the mapfile's name or the temporary name, and never put bytes into its target. A temporary file left by an interrupted run should still be cleared and replaced.

Right now readWhole opens the path with plain O_RDONLY, so a symbolic link there is followed and its target is parsed as a map. RangeMap::write builds path + ".tmp" and opens it with O_CREAT | O_TRUNC. If something already sits at that name, it is truncated, and if that something is a link, the file it leads to is what gets truncated and overwritten. After writing, it renames by full path and then calls syncParentFolder. That helper cuts the path at the last slash and opens the folder again. Every step resolves the path from scratch, so the temporary, the rename and the flush could end up in different places if a component changes between them.

For reading, adding O_NOFOLLOW to the open is enough. A link at the final name then fails the open and readWhole returns none, just as it does for a file that cannot be read. For writing, I want one folder descriptor, opened once, and every later step relative to it. That means creating the temporary with openat, removing it with unlinkat, moving it with renameat, and finally calling fsync on that same descriptor. This also makes syncParentFolder unnecessary. The project probably already has, or now gets, a shared Files module with openFolder, folderOf, nameOf, isLink, createNew and writeAll. Other parts (the imager, the copy folder, the recovery destination) seem to be dropping their own copies of writeAll, renameNoReplace and lstat checks for it, so I'll use those helpers rather than write a fifth version. The temporary's name should come from a single temporaryMapFileOf(path), so that anything else looking for leftover temporaries agrees on it. That probably still needs a look where the function is declared.

Creating the temporary exclusively, with no truncation, is the important switch. Nothing that already exists is ever opened for writing. Assuming createNew works like the old openat call in the copy folder code, with O_EXCL | O_NOFOLLOW, a link at the temporary name also fails with EEXIST. That case needs care: a crashed run legitimately leaves a regular ".tmp" behind. On EEXIST I check whether the entry is a link and throw ELOOP if it is. Otherwise I unlink it without opening it, treating ENOENT as fine in case it vanished meanwhile, and try the exclusive create once more. Even if a link slipped in between the check and the unlink, unlinkat removes the link entry itself, not its target.

Before any of that I refuse a link already at the mapfile's own name with ELOOP, using the message "symbolic link at " plus the name. The user should hear about it rather than have it silently replaced. If a link appears there after that check, renameat replaces the link entry itself and never follows it, which is fine. The old fsync handling stays as it is: EINVAL is tolerated on the file, the failure lambda closes the descriptor and removes the temporary, and the last good mapfile is left in place.

The write loop becomes Files::writeAll, which returns an error number or 0. Nothing differs for a zero-length write: it now reports whatever writeAll returns for it (EIO in the version being moved), just as the old loop here did. The final flush of the folder ignores its result, as syncParentFolder did.

Tests should cover these cases:
- A link at the mapfile name makes write throw ELOOP, and the link's target is unchanged.
- A link at the temporary name throws ELOOP, and the target is not truncated.
- A stale regular temporary is removed and the new mapfile is written correctly.
- readWhole on a link yields none.
- A simulated write failure leaves the previous mapfile intact and no temporary behind.